When a closed GOP is requested, the virtual board's MPEG-2 coder does not keep every GOP at the length the encoder commands asked for. Its output should follow those commands exactly: each GOP as long as asked, ending on a P picture.

The coder already sets sc_threshold very high so that no I pictures appear at scene changes. With settings_.closed_gop it also sets AV_CODEC_FLAG_CLOSED_GOP. With B pictures in play, though, the mpeg2 encoder probably still does not hold to gop_size on a closed GOP. Rather than leave B pictures at the end that would reference the next I picture, it seems to start the next GOP early, so GOP lengths drift from what was asked. libavcodec's mpv_flags option "+strict_gop" makes it keep the GOP size and close each GOP on a P picture instead. Lowering gop_size or giving up B pictures would only change what was asked for, so I'd rather tell the encoder to stay strict.

I set the flag only when closed_gop is on, because the comment's problem is about how a closed GOP ends. I set it through av_opt_set on priv_data before avcodec_open2, like sc_threshold. I don't check its return value, so whether that's acceptable needs a look. With anchor_distance 1 there are no B pictures, and the flag should change nothing. A test should code a closed GOP with anchor_distance above 1, for example gop_size 12 and distance 3. It should check that the I pictures come exactly gop_size apart and that the last picture of each GOP is a P.